The headless pixel tests for sprites and plain sprites are disabled. When a frame is drawn through the director onto a headless Mesa context, the draw calls are issued but nothing reaches the pbuffer. The tests also work around this by gathering GPU info by hand and clearing and rendering themselves. The fake GL view should let the director draw a real frame on a current headless context, so these tests can run the normal frame loop and be re-enabled.

Today FakeGLView always answers false from isOpenGLReady, so the director treats it as having no context. The tests compensate by calling Configuration::gatherGPUInfo themselves, invalidating the GL state cache and switching off depth testing. The fake's setViewPortInPoints only counts calls and does nothing else, so no viewport is ever set through it. The cameras probably draw into that default viewport, which would explain why batched draws issue but leave no pixels. I want the fake to behave like a real window when a test has made a HeadlessGLContext current. I will add a public contextReady flag, false by default so tests without a context are unaffected, and return it from isOpenGLReady. I will also have setViewPortInPoints keep counting, for existing assertions, and then forward to engine::GLView::setViewPortInPoints, with the definition moved into the source file.

I prefer this to adding more manual setup in each test, because the point is to exercise the director's own path, with runWithScene and mainLoop and no hand-built root node or hand-issued clears. The sprite sheet and label tests then drop their workarounds, set contextReady, draw one frame and read pixels. Re-enabling PlainSpriteFillsItsBox, SystemFontLabelDrawsItsText and SheetSpritesDrawWhereTheyBelong pins down that ink lands inside the expected boxes and nowhere outside them.